When an MP4 recording sits on a failing card, the subtitle sample reader gives up without saying where reading failed. It also believes any duration the movie header states, even one the file's size could never hold. It should keep the samples read whole before the failure, report the byte where reading stopped, and never report a longer duration than the file and its tracks support.

Today `Result` carries the subtitle `texts`, `startsMs`, a `durationMs` taken straight from the header, and a `note`. When the "moov" box cannot be read, the note only says "the moov box cannot be read". `readSamples` returns a bare bool, so a short read partway through probably discards what came before it. A corrupt header duration goes through unchanged to the export and the player.

I'll add `stoppedAt` (-1 when every read was whole). On a failure, `texts` holds the samples read whole before that byte, and the note names the byte. The duration becomes no longer than what the tracks' "stts" runs cover, using the "mdhd" time scale. I have to read that time scale from offset 20 for version 1 and 12 otherwise, and guard the sum against overflow and a zero scale. The duration is also capped by what the file's size can hold at `kMinBytesPerSecond`, a floor that every real recording exceeds.

The matching `stoppedAt` fields in the AVI locator and the quick reader, and the export command's warning, need to stay consistent with this. Tests should cover three cases: an oversized header duration is cut back, a read failing mid-file keeps the earlier samples and sets `stoppedAt`, and clean files still report -1.